Double-clicking a work cell in the schedule on the "График" page should open the work editor for that work, or create a new one. Today the program starts without any work editor attached to the main window, so there is nothing to open. The editor needs to be created at start-up, be available to the main window for the whole run, and be torn down cleanly both on failure and on normal exit.

At start-up, main builds the data module, the UI data module, the main window and the settings window inside a try block. It keeps each of them in its own unique_ptr. The settings window goes to frmMain through SetCfgForm. On an exception, and again at the end of the run, the code resets these objects in reverse order. The main window now has a day grid, a TDayLayout Day and a GridRow() accessor, plus a frmWrkEdit pointer that GridDblClick will use. No one sets that pointer yet. The editor needs the data module, the day layout (frmMain->Day) and the master's current row, so it has to be built after frmMain. That puts it in main, following the same pattern as frmCfg.

I pass the row as a lambda that calls frmMain->GridRow(). A stored value would go stale, and this avoids giving the editor the whole main window type. I parent the editor to frmMain and hand its raw pointer to frmMain->frmWrkEdit. Since Qt may also delete children, I reset frmWrkEdit before frmCfg and frmMain, both in the catch path and at shutdown, so the unique_ptr deletes it first. A test should check two things: a double click opens the editor on the current row, and a failure during construction still shuts down without a crash.